The preview window's "Print" button does not print. It only asks for a file name and writes the report out as a PDF. Users with real printers have no way to send a prepared report to one from the preview. Printing from the preview should go to an actual printer. It should respect the report's default copies and collation, and it should show a print dialog when the report asks for one. Saving as PDF should stay available under its own clearly labelled button. When the system has no printers, the print button should be disabled and should say why.

Today PrintCommand in the preview form does nothing but ask for a PDF file name. It uses either the AskPdfName hook or a save dialog titled "打印报表", appends ".pdf" if the name lacks it, and calls PrintToPdf. SetupButtons always enables printBtn_, and a comment explains this by saying printing "always has the PDF file to go to". So the word "print" in the UI means PDF export, and the real printer path that the report engine probably offers is never reached from the preview.

First I keep the existing PDF path intact by moving it into its own ExportPdfCommand and giving it a dedicated toolbar button, pdfBtn_, placed next to save and labelled "PDF". The dialog title becomes "导出PDF". That button sits logically beside saving, so it follows pbSave for visibility and needs no new preview-button flag. Tests that rely on the AskPdfName hook keep working; they only have to press the new button instead of the print one.

PrintCommand then becomes a real print. It needs the printer module and the print dialog class, so I include Printer.h and ui/TfrPrintForm.h. The starting choice comes from report_->DefaultCopies and DefaultCollate. If report_->ShowPrintDialog is set, I call frPrinter().Initialize() first, because printers may have been added or removed since startup and the dialog should list them as they are now. Then I run a TfrPrintForm and take its Choice for currentPage_, so that a "current page" range resolves correctly. For headless tests I add a RunPrintDialog hook next to AskPdfName and let it stand in for exec(). Cancelling returns without printing. The command also returns early when there is no shown_ set, no report_, zero pages, or no platform printer. That last guard is a second line of defence in case the button is triggered while disabled.

Actually printing reuses the report's own PrintPreparedReport rather than a second copy of the page-printing logic in the form. The pages the user sees live in shown_, which may be a loaded file rather than the report's EMFPages. So I swap shown_ into report->EMFPages for the duration of the call. A small RAII struct swaps them back and calls Relayout(false) in its destructor. That restores the pages even if printing throws, which matters because every command runs inside Guard. I considered copying the pages instead, but a swap avoids duplicating possibly large page data.

In SetupButtons the print button is enabled only when frPrinter().HasPlatformPrinters() is true. The comment there says the virtual printer cannot print. The tooltip changes to "打印报表 (没有可用的打印机)" when no printer exists. The header has to declare pdfBtn_, ExportPdfCommand, PrintPages, and the RunPrintDialog hook, and TfrPrintChoice must carry Pages, Copies, Collate and OddEven. Both of these still need checking against the header and the print form.

Tests should pin several things down. With no platform printers, the print button is disabled and has the explanatory tooltip, and PrintCommand does nothing. The PDF button exports through AskPdfName exactly as the old print did. When ShowPrintDialog is false, printing uses DefaultCopies and DefaultCollate. Rejecting through RunPrintDialog prints nothing. Finally, after printing, whether it succeeds or throws, shown_ and report->EMFPages hold their original pages again.